A frame file whose copy broke off early is only sometimes named as cut when it is opened. If the break falls between two frame sections, or partway through a line of a table whose row count is still met, the file seems to open normally. Autosave or a calculation run could then write the short model over it. Every file that ends before its end line should open with the "file ends partway" warning and stay unwritten until the user asks.

One test already covers a file cut short: it opens with a warning and is not saved over unasked. That case probably relies on a table running out of rows before its count. I suspect the reader treats reaching end of file after a complete table, or after a half line that still parses as a full row, as a normal finish. So a copy that stops right before the combinations block, or inside the second section's line, loads with no word to the user. Autosave then stays armed over a truncated model.

The reliable sign of a whole file is its end line, not the tables seen so far. I would have the reader report the truncation whenever end of file comes before the end of the frame sections, wherever that happens. Adding per-table checks would miss the boundaries between sections. The partial-read state that already suppresses writing should then apply to these cases too, so no separate save guard is needed. I still need to check where the reader stops and how it passes that state to the window.

The test cuts the portal example at two points found by text search: twelve bytes into the line that opens the second section, and just before "KUMI-CASE". Both cases reuse one window. The first cut is opened while the example is still open, and the second replaces the first cut, answering mrNo to any keep prompt. For each cut, the last message must contain the warning, and pressing 計算実行 must leave the file's bytes as they were. AutoSave still reads as checked afterwards, so the file is left unwritten even though the setting was not switched off.